Every time the runner starts, it loads the engine library beside it and checks it from scratch, even when that same library passed the check on the previous run. This adds start-up cost to every analysis for no benefit. A library that has passed should be remembered in the user's cache (honouring XDG_CACHE_HOME) so later runs skip the repeat check. If that file is later overwritten with a different library, or deleted, the next run must check it again and refuse it with the usual error.

As things stand, the runner probably loads and checks the engine library on every run; the neighbouring test that feeds it an engine that cannot compute or has no entry relies on that. I want to record a successful check in the cache directory, under a korvex folder inside XDG_CACHE_HOME, as one marker file per library that passed. The main question is what counts as "the same library." A marker keyed only on path and modification time is fragile, because overwriting the file within the same second could leave the timestamp unchanged. So I plan to key the marker on something derived from the file's actual identity, at least its size and modification time, and preferably its contents. That way, copying the refusing fake over the real library always misses the cache and triggers a fresh check. A missing or unwritable cache directory must simply fall back to the full check.

Removal is the other edge case. A missing file must not be treated as known just because an old marker exists. It has to reach the loader and fail with "Attempt to initialize DLL failed." Putting the original library back should be accepted again, whether it matches its old marker or gets rechecked and marked.

The test should work on a copy of the runner and the library in a fresh folder, with XDG_CACHE_HOME pointed inside it. It should run twice and confirm that exactly one marker file exists, which shows the pass is remembered rather than written on each run. Then it should swap in the refusing fake and expect status 1 with "Executable files are not consistent." It should restore the real library and expect success, then delete the library and expect the DLL initialisation error. I still need to confirm that the test build exposes the refusing fake library to this file.